With a longer view distance, where the landscape has ring levels beyond the near band, drawing the sky behind the ground does not reliably give the same frame as the defined order, in which the sky is drawn first and then painted over. Both orders should produce identical pixels, including alpha, and end in the same GL state, even when the previous frame was lit at a different hour.

Today drawTerrainColour draws everything. That includes the far levels, 1 up to levels().size(), inside beginFarDepth/endFarDepth, using renderRingsFlat when lightingStaysLinear() holds and renderRingsDepth otherwise. When the sky goes behind the ground, the far levels need to be on screen before the sky, which has to wait for them. They also need to be lit by the light the sky is about to set, not by whatever the last frame left. So I want a separate step that the sky-behind path can call before the sky, plus a way to tell drawTerrainColour to skip those levels later. I keep the old two-argument drawTerrainColour, which forwards false, so existing callers behave as before.

The early step, drawFarLevelsFlat, only applies when hasFarLevels is true (landscape built, rings drawn, more than one level) and lighting stays linear. Otherwise it returns false, and the caller lets drawTerrainColour take the usual path, including the depth-only branch. renderRingsFlat expects what the colour passes leave behind, meaning the baseline with alpha testing off. So I disable GL_ALPHA_TEST around it and enable it again afterwards. That assumes the baseline has alpha testing on at this point, which I should confirm against the state comparison. The test sets viewDistance to 300, checks hasFarLevels, and changes the hour between frames. It compares images with alpha across both variants against the defined order, and compares the end state along one terrain path.